The RAW file types list in the advanced settings shows some entries under the wrong name. Type 127 reads "+Add Your Lang." instead of "Corel Presentation Exchange file(.cmx)", because the language menu borrows that numbered text. The icons also tell nothing apart: pictures, archives and documents often all get the same plain page. Each type should carry its own name with its extension, and no two types should share a name. Icons should follow the desktop's icon theme by kind, and the first group should open expanded so users see the types at once.

The RAW page builds a tree: one top-level item per group from kGroups, and under it one child per registry entry. Each child holds the type id in Qt::UserRole + 1 and a name from LoadString(entry.textId). The language menu adds its last entry with LoadString(kAddYourLanguageCommand). That command number is 127, and the file type list uses the same number for the Corel Presentation Exchange name. So the menu and the type list share one text, and the type list shows "+Add Your Lang.". My fix is to give the menu its own literal, kAddYourLanguageText, and stop it from loading a numbered text. Number 127 then belongs only to the file type. The string table entry for 127 probably needs a look too, so that it reads the CMX name again.

The icons come from IconForFileName. It asks QMimeDatabase for a type by extension and tries QIcon::fromTheme with the type's icon name, then its generic name, and falls back to the style's SP_FileIcon. When no theme that knows file types is active, every row ends up as the same page. I want to reuse SystemFileIcon from the file list model rather than keep a second lookup here, so the recovered-file list and this page look alike. Where QMimeDatabase does not know an extension and returns its default type, the child takes its group's icon. A raw type the desktop has never heard of then still looks like a picture or an archive, not a blank page. I also expand the first top-level item so a type's look is visible as soon as the page opens.

I am writing a new test, TypesShowTheirRegistryNamesAndExtensions. It walks the tree's children in order and checks them against RawTypeRegistry() one by one. It checks that the count matches and that each child's id equals entry.id. It checks that the parent's text is LoadString(entry.groupTextId) and that the name is LoadString(entry.textId). The name must contain "(." followed by the lowercased extension, and the '(' must come after index 2, so there is a real name before the extensions. Collecting the names into a QSet and comparing its size to the registry size catches two types that share a text, which is how the 127 bug looked. I also pin LoadString(127) to the Corel text directly, and check that the first group is expanded.

The icon test has to work on machines without an icon theme. It always checks that no group or child icon is null. If UseFileTypeIconTheme() reports no theme that knows file types, it skips with a note naming the package to install, and does not fail.

When a theme is present, the test renders 16×16 pixmaps and expects the graphics, documents and archives groups to differ from each other. Comparing rendered images rather than QIcon objects is what matters, since two icons from different lookups can render identically. The test also checks that graphics children 2 and 11, which are BMP and JPG, render the same. Types within a group should share their kind's look.

The test file now needs includes for QSet, the registry, the file list model for UseFileTypeIconTheme, and Strings for LoadString. The page drops its QIcon and QStyle includes, and Languages no longer needs Strings.h. I also want the screenshot tour to show the language menu, which now uses radio marks through a QActionGroup, so the restored entry can be checked by eye.